The start command accepts a target number, including hex written with a leading "$". Hex values beyond the signed 32-bit range should be rejected like any other unreadable input instead of being silently misread. A negative hex value should get the usual negative-number reply, and the largest positive value should still work.

The start-command test feeds each case a user, a raw target string, the expected reply, the resulting target and a final flag. Unreadable input such as "XII" or an empty string gets the `roman` reply, and "-5" gets the "Вы что полный двоечник?" reply. Hex input with a "$" prefix probably goes through an unsigned or wider conversion and is then narrowed to int. If so, "$FFFFFFFF" and "$80000000" would wrap to negative numbers and get the wrong reply, or be accepted as bogus targets. I need to look at the parsing code to confirm this.

The fix should check the range before narrowing. A value that does not fit in a signed 32-bit int should be treated as unparseable, which gives the `roman` reply. A leading minus applied to a valid magnitude should still give the negative reply, even for "-$80000000". The tests should pin down four things: "$FFFFFFFF" and "$80000000" both get `roman`, "-$80000000" gets the negative reply, and "$7FFFFFFF" gives kReady with target 2147483647. That last case guards against an off-by-one at the upper bound.